The link class currently doubles as the command catalogue by inheriting it, so the link must be built with the stage model and command state and callers reach commands through the link. Separate the two so the link is only the frame transport and commands are sent through it.

Today TOrvoComAna inherits TOrvoCommands and passes models.Stage and a TCommandState into that base. Any caller that wants to send a command, such as the automation object or the benchmark, treats the link itself as the catalogue. That ties the link's constructor to command state it does not otherwise use. Per the link header, the link is going to derive from TFrameSink instead. The catalogue then becomes its own object that sends frames through the link as its sink. I prefer composition over keeping the inheritance with a narrower interface, because it removes the state dependency from the link entirely.

In this test fixture, TLinkWith stops passing partState to the link. It gains a partCommands member, built from the link as both of its first two arguments, along with partModels.Stage and partState. A Commands() accessor gives tests the same entry point the hub and the memory hub now expose. Member order does not matter here. partCommands takes *this, and base classes are constructed before any member, so the link base is already constructed when partCommands is built. Tests should check that a command sent through Commands() produces the same frames on the socket that sending through the link did before.